The shared database helpers for running a query, reading one value, checking whether a row exists, opening a cursor, and holding a transaction are being renamed with a "Legacy" prefix. This marks them as the older style that code should move away from. This test file still calls them by their old names, so it no longer builds against the renamed helpers. It needs to use the new names with its checks left exactly as they are. That way the technician-type, shift, technician and commission tests keep guarding the same behaviour through the rename.

This test drives the technician maintenance logic: type codes, shift times, shift renames, placing new technicians last, the technician list, and commissions. It reaches the database through a small set of free helpers. It uses QueryValue to read a single value, QueryExists to check that a row is there, and QueryOpen to run a statement into a QSqlQuery from NewQuery. Its own exec and run wrappers go through QueryExec, and post wraps RecordList::post in a TransactionGuard, committing only when post returns no error. The places helper also opens a cursor with QueryOpen to list codes and sort ids.

Those helpers are being renamed to LegacyQueryValue, LegacyQueryExists, LegacyQueryOpen, LegacyQueryExec and LegacyTransactionGuard. The other test files I am touching, for the technician window, zones and rooms, and fee schemes, make exactly this substitution. Their calls keep the same argument shapes, including the four-argument LegacyQueryExec form with a flag and a deleted-row count. So the rename probably keeps every signature and only changes the name. Once the old names are gone, this file simply stops compiling, and that is the whole need here.

I could add aliases under the old names and leave the tests alone. I would rather not, because the point of the prefix is to make every remaining caller of the older helpers visible. An alias would hide exactly the call sites the rename is meant to expose. The plain approach is to substitute the name at each call and change nothing else.

The edge cases are about not widening the edit. NewQuery keeps its name, since the other files still use it unprefixed. So do TextValue, FlagValue, MoneyValue and IntValue, the domain calls like TechnicianTypeDelete, ShiftDeleteRefusal, PlaceTechnicianLast and SetCommissionMode, and BoundStatement. I touch none of them. The parameterised form matters too. In newTechnicianGoesLast, the lookup passes the section before the colon as a bound argument, and that call must keep its argument list. The exec wrapper's default empty QVariantList must still reach LegacyQueryExec unchanged. The guard in post must keep its order: post first, commit only on an empty error, so a refused post still leaves nothing written. The count query for an empty typecode, and the existence checks that a referenced row stays while an unreferenced one goes, all keep their exact SQL text.

Beyond this file, any other caller of the old names will also need the same substitution. I still need to search the project for remaining uses of the unprefixed names, in tests and in application code, so the build is clean everywhere. I also want to confirm the renamed declarations really keep the defaults these calls rely on, such as the optional argument list.

As for testing, the assertions themselves are the pin. Every QCOMPARE and QVERIFY here should hold as it does now. The empty type code is stored once and refused as a duplicate. Referenced types, shifts and technicians survive a delete while free ones are removed. A renamed shift moves only its own technicians. A newcomer takes the expected sort id while the others keep theirs. Shift times come back as entered. Commission mode flags read as 1 and 0 for the two goods. A clean build with every case still passing shows the rename changed names and nothing else.